After a break, the motion tests wait for a drive to stand by asking the driver host for its position, because the machine itself answers no positions until the reset. That wait exists only inside the motion chain test and watches drive 1 alone. A new fault-recovery test needs to wait until both drives of the gantry pair have stood still after a break, to check that the second drive is quick-stopped too. The wait should live in the shared chain-test base and accept any set of drives.

MotionChainTest::AwaitStanding reads 0x6064 of node 1 through the driver host and remembers the last answer and the time it last changed. It passes once that answer has stayed the same for 500ms. A read that does not begin with "ok " counts as a change, so the timer restarts. The drive's node is fixed, and the helper is private to this fixture, so the fault-recovery fixture cannot use it. That test has to watch nodes 2 and 3, the gantry pair, to prove that a break quick-stops the second drive as well.

I am moving the wait into CncChainTest as AwaitDrivesStanding, taking an initializer_list of nodes, and deleting the local copy. I prefer this to a second hand-written loop in the new test because the rule is subtle and should exist once. For several drives I join the answers into one string. If any read fails, the string becomes empty, and an empty string always restarts the timer. That keeps the single-drive behaviour, where a failed read resets the clock. It also means that a run of failed reads can never count as standing, which matters for a drive the kernel has lost.

The two motion tests now call AwaitDrivesStanding({1}) and should behave as before. The header needs <initializer_list>. In the new gantry test, the wait must come before the statusword check, and that check must show that neither 2 nor 3 remains in operation enabled. The comment above the limit-switch test also needs correcting: it should say every drive is quick-stopped.